Withdrawal consents are saved under the institution code exactly as the user types it. When the case differs from the code in the institution list (for example "a0000001" against "A0000001"), the consent is filed under a key that bank answers and transfer checks do not match. The consent then looks missing, or it sits next to a near-duplicate. Saving a consent should store the code as the institution list spells it. The duplicate check should treat codes that differ only in case as the same institution. Separately, moving consents into registration or cancellation must not report or log rows as done when the database refuses to commit the batch.

Right now `ConsentRegister::Save` checks only that `Giganid` is not blank. It stores whatever the user entered. `ConsentExists` matches `Giganid` with a plain equality, so a consent typed in lower case passes the duplicate check even when the register already holds the same payer under the upper-case code. The bank answers come back under the registered spelling, so those rows never pair up. I want to normalise at save time. A helper, `RegisteredInstitutionCode`, looks the trimmed code up in `UserCode` with `COLLATE NOCASE` and returns the stored `APID10`. If no row is found, or the input is empty, it returns the trimmed input unchanged. If two institutions differ only in case, an exact spelling should win, so I order by `APID10 <> :c` first and then by `Rec`. I also want `ConsentExists` to compare `Giganid` case-insensitively, so that existing mixed-case rows count as duplicates. A migration will respell old rows, and the consent file import will look up every spelling. Neither covers a new save, which is why the fix has to be made here.

The normalisation belongs after the blank check and before the account validation and the rest of the save. That way every later step and the stored row all see the canonical code. Tests should cover three cases: a lower-case entry saved as the registered spelling, a case-only duplicate that is refused, and an unknown code kept as typed.

In `moveTo`, the result of `guard.commit()` is ignored. If another program holds a read lock, the commit can fail, yet `done` stays positive. The loop then writes a log line for every row, as if each had been registered or cancelled. I'll check the result. On failure I report `guard.error()` via `reportPostError`, mark the operation failed and reset `done` to zero, so nothing is logged. A test should probably hold a read lock from a second connection during the move, then assert that no row changed and no log entry was written.